When a bus's clock runs fast, every position it sends lies in the future. The ETA fusion operator drops each one, and it also writes a full error line for each one. A single faulty vehicle can therefore flood the log and bury everything else. I want the first dropped position of a vehicle logged in full as it is today. After that, further drops for that vehicle should appear at most once a minute, as a count. Every drop must still count in the nFuturePositions metric, and each vehicle must be limited on its own.

Today processVehicleOffset takes the wall clock from getTimestamp. It drops a position whose time is later than plusSeconds(now, maxPositionLeadSeconds), increments the nFuturePositions metric and calls ZWLogger::Error for every drop. A bus with a fast clock sends every position from the future, so it produces one error line per position with no limit. The drop itself is correct, because it keeps one bad clock from becoming mostRecentRecordTime and expiring every record. The problem is only the logging volume.

I move the check, the counting and the logging into a small guard that keeps state per vehicle, FuturePositionGuard, under the eta common code, so other ETA operators can reuse it. Its behaviour should be:
- The first drop of a vehicle is logged in full under the existing message.
- Later drops of that vehicle are only counted, and once a minute on the runtime's clock a summary line gives the count.
- A vehicle with no drop for a minute starts over with a full first line.

I use the runtime's clock for the rate limit rather than the position times, because those times are the ones that are wrong. The guard takes getName(), maxPositionLeadSeconds and the custom metric. It needs to zero the metric, since the constructor no longer calls setValue(0).

While I am at it, the constructor has become mostly boilerplate. It reads seven constants plus the optional maxPositionLeadSeconds, registers them as parameters, checks both decays and sets the final marker inputs {0, 1, 2}. I move all of that into EtaFused_Base, and EtaFused derives from it. The header comment then points to the base for the constants and the final marker rule. The constructor must build the guard after the base has read maxPositionLeadSeconds, and the base is constructed first, so this order holds. I still need to confirm that the base keeps the same exception texts, the same checking order and the same default of 300.

The two source files each carry copies of isSet and kMaxVehicleAgeSeconds; one also carries plusSeconds, and the other carries expired and advance. I take the time helpers from the shared EtaTime header and make kMaxVehicleAgeSeconds a static constexpr of the class with the value 3600. The age check in updateVehicleETA then reads plusSeconds(v.recordTime, kMaxVehicleAgeSeconds). The old check built the timestamp without a machine id, so I need to check that this difference does not affect the comparison. advance becomes addSeconds(t, x, t.getMachineId()). I need to confirm that addSeconds floors the whole seconds, truncates the nanoseconds and carries in the same way, or the forecast times move.

The guard keeps state for each vehicle, and a stream of distinct bad vehicle ids would make that state grow. The state for a vehicle that has been quiet for over a minute is probably pruned when it is next seen, or during garbage collection; that needs a look. A dropped position must still never create a vehicle entry, as before. The metric counts every drop, whether its line was logged or suppressed.

The test drives one vehicle called "fast" with positions 301 s ahead of a fake clock:
- Ten drops give one first line (BQRZW0107E) and no summary (BQRZW0108E).
- At 59 s a further drop still gives no summary, while another vehicle gets its own first line.
- At exactly 60 s the summary says 11 more positions of vehicle fast lying more than 300 s ahead of the wall clock were dropped in the last 60 s.
- An immediate further drop stays silent.
- After 120 quiet seconds, "other" gets a first line again.

The metric ends at 15, and vehicle "fast" never exists in the operator's state.